The test helpers for checking generated PDFs can only get a page's plain text, its metadata, or a rendered image. Tests therefore cannot check where a word lands on the page, such as whether a heading sits above the body or text stays inside the margins. I want tests to be able to read each word of the first page together with its position in points.

Right now the helpers wrap Poppler tools through PopplerOutput. PdfText runs pdftotext and gives a flat string, PdfInfo runs pdfinfo, and a first-page render goes through pdftoppm. None of these report geometry. The plain text loses all layout, and a raster would need image analysis to locate words. pdftotext already has a -bbox mode that emits one word element per word with xMin, yMin, xMax and yMax attributes. That is the cheapest source of positions, and it reuses the same PopplerOutput plumbing. I limit it to page one with -f 1 -l 1 and send output to stdout with "-".

Rather than pull in an XML parser, I match the word elements with a static QRegularExpression, which needs the QRegularExpression include. Each match gives a small struct holding the text and four doubles, measured in points from the page's top-left. The pattern only accepts unsigned decimal numbers and text with no '<'. Entity-escaped text such as &amp; stays escaped, which tests comparing words should probably keep in mind. If the tool is missing, the output is probably empty and the list comes back empty, so callers need to check for that. A test should pin down that a known word appears with a plausible box, meaning xMin is less than xMax and yMin is less than yMax.